Deleting a formula from the catalogue succeeds today even when another formula names it as its Fórmula Associada. That leaves the other formula pointing at nothing. Such a delete should be refused, whether it comes from the navigator, Ctrl+Delete in the grid, or a direct delete of the dataset. The refusal should come before any confirmation question and should say which formula cannot be deleted and which formula names it.

Today the dataset's only delete guard is cdsFormulaBeforeDelete, which throws kMsgFormulaProtected for Ids below kProtectedFormulas. The frame's navigator BeforeAction silently aborts for those protected Ids. Nothing looks at AssociatedFormula, so a referenced formula is deleted and its dependants are left dangling. I plan one check in TGrovana that finds the formula and scans the catalogue for another whose AssociatedFormula equals this Id, skipping a formula that names itself. On a match it raises an Exception that names both descriptions. The dataset's BeforeDelete calls it, so every path is covered.

That alone is not enough. The navigator and the grid ask "delete?" first, and only refuse after the user answers. So the frame also calls the check in navigator BeforeAction, after the protected-Id abort. It also calls it from a grid KeyFilter on Ctrl+Delete when no cell editor is open, and returns false so the key goes on normally when the check passes. An unknown Id just returns.

In the test fixture, AddFormula needs to accept a description and an associated Id. The test adds "Integral C" and then "Sortimento B" pointing at it. It moves back to Integral C and tries the navigator, then the grid key, then a direct Delete. The dialogs are not primed, so any question would fail the test. Two exceptions should be recorded with the exact message, and Delete should throw.